When a row is taken from the deck comparison window, only the deck comes back. The comparison says a failing deck would pass with more shoring, but taking that row leaves the case's old shoring, so the calculation still fails. Taking such a row should also bring in the least shoring it needs. The window should say in plain words that it raised the shoring and why. The usage line should warn about this beforehand.

Today the window's takeRow hands back only the row's deck, and the usage label only says that a double-click takes the deck. TakenFromComparison already gives a deck and an optional raised shoring code. The tests suggest that code is set only when the row fails and has a least shoring. So this header needs a note for the window to show: ComparisonTakeNote. It returns empty when the shoring stays. Otherwise it names the new shoring and the old one with ShoringCaption, plus the deck label. A non-empty note then matches a raised shoring exactly, which a test should check across the sample cases. It should also check that a taken row with raised shoring gives a passing sheet. The usage text moves here as a constant so the wording lives next to the other captions. It gains a second sentence about shoring.

While here, the window, printed page and CSV each lay out a row by hand. CsvRowOf repeats the deck, weight, per-check verdict and utilisation, largest and least-shoring order. I want one DeckComparisonCells that gives the order and the failing flag. Both cells of a failing check are marked, the largest is marked when the deck fails, and deck, weight and shoring are never marked. CellTexts strips the flags for the CSV. A test should compare the cells against the heading count and spot-check headings, using a row whose checks differ so a swapped column shows.